The updater keeps a half-fetched body in a .part file so that the next run can continue it, and it trusts every byte that file holds. A power cut can leave the tail of that file as zeros, or leave it short, because those bytes were never flushed to disk. The next run then continues from corrupt bytes and the download fails its check. Resuming should carry on only from bytes known to have reached the disk, and should still accept records written by older updaters. Writing that knowledge down should cost only a modest number of flushes on large bodies.

Today the head record holds a magic line, the total length and the validator, and ParseHead insists the text ends right after the validator line. When a run takes up a kept body, it uses the whole size of the .part file, capped at total minus one so the last byte is fetched again. Nothing in the record says which of those bytes were flushed. After a power cut, the file size can claim bytes that are really zeros, and we hash and keep them as if they were real.

I'll add a fourth line to the record: the count of leading bytes that were flushed before the record was written. ParseHead has to accept the old three-line form and read it as vouching for nothing. An old record carries no such promise, so restarting that body from zero is the only honest reading. The new line must be 1 to 18 decimal digits and no more than total. Parsing total and this new count are the same job, so I'll move the digit loop into a small ParseCount helper rather than copy it. A record cut off mid-write must either be refused or vouch for zero. A record cut right after the validator newline looks exactly like an old one, and that is acceptable because it vouches for zero.

The keep rule becomes its own function, KeptLength. It returns 0 when the part size is zero or less, or larger than total. Otherwise it returns the smaller of the vouched count and the part size, capped at total minus one. The take-up code then uses this value and cuts the file back to it before reading. I considered flushing the .part after every write instead, but that is far too many flushes. I also considered recomputing a hash over the kept bytes, but that cannot tell real zeros from bytes that never reached the disk.

Updating the record needs a cadence, and VouchDue sets it. It returns true once 2 MiB are unvouched, or once any unvouched bytes have waited 2000 ms. That is roughly 100 flushes for a 200 MiB body. The record-keeper class must flush the body before it rewrites the record. It also needs a Vouch call for a fetch that ends unfinished. The small-file writer has to flush too, so that a record vouching for fewer bytes is on disk before any byte beyond them changes.

Tests should cover these points. Format and parse must round-trip, and the exact four-line text should be fixed. Every truncation of a record must come out refused or vouching for zero. The parser must refuse a vouched count over total, an empty one, a negative one, and extra lines. KeptLength needs cases for an old record, a file shorter than the vouched count, a whole body, an oversized file, an empty file and an unknown size. VouchDue needs checks at both thresholds and with zero bytes pending.